A check run (Prüflauf) of the booking transfer only lists on the console which lines a real run would reject. It does not report how many time, access, cost-centre and event bookings a real run would take over. The check run should always print that summary, even without /D, and end with a line saying nothing was taken over. Users can then judge a transfer before committing it.

The check run already does the full work against the database and then keeps nothing. It writes no rows, leaves the target files as they were, writes no reject file, and prints the reject reasons such as "Zeile 7: Schema/Personalnr. nicht gefunden, Fehler 1403". The log and the run record mark it as a check. The counts a check run gathers are the most useful result, but they probably reach the console only when /D is given. Without /D they are lost, and the operator cannot see what a real run would transfer. I want the check run to print the same "übergeben:" block a real run uses. That way there is one summary format and not a second wording for checks. The check run should then close with "Prüflauf: nichts übernommen", so the numbers cannot be mistaken for committed work. The summary printing still needs a look to see where /D gates it.

In CheckRunKeepsNothing I extend the existing assertions and the comment above the test. The console must end with exactly the summary block: 3 time bookings, 7 access bookings, 1 cost-centre booking, 1 event. The closing line must follow it. Matching the end exactly pins the order and the label spacing, and it shows that nothing is printed after the closing line. The run uses no /D, which covers the "without /D too" case.